When the launcher cannot start the game, or the game starts but never signals it is ready, the player learns nothing useful. The start routine only says whether it worked, not why it failed. The launcher should show one message naming the actual problem and the place it happened. The cases to tell apart are: no such program, a file that cannot be run (including a folder of that name), a game folder that cannot be entered, a program that exits or gives up before it is ready, and a program that is still silent when the wait runs out.

Today the program start gives a plain yes or no. The program signals that it is ready by writing to the descriptor named in PLATFORM_READY_FD. A missing name, an unrunnable file, a working folder that does not exist, an early exit and a timeout all collapse into the same answer. The launcher needs to choose a distinct message for each, so I want a reporting variant that returns a StartResult: Ready, EndedUnready, NotFound, NotExecutable, NoFolder, or NotReadyInTime. The existing bool StartProgram can probably stay as a thin wrapper over it, so its current tests and callers keep working. Returning the enum is better than passing errno up, because the launcher only cares about these categories, and several different errno values map to the same message.

The edge cases need care. An empty program name counts as NotFound, just like a missing file. A text file without execute permission is NotExecutable. So is a file that has owner execute permission but starts with ELF magic followed by garbage, because the exec itself fails there. A directory with the program's name is also NotExecutable. A program that closes the ready descriptor without writing to it is EndedUnready, the same as one that exits with status 1. A missing working directory must be reported as NoFolder before the program is even looked up.

The test should check every category against real scripts. Cases that must reach the program get a generous wait of 10000 ms. The timeout case gets only 200 ms and uses a script that execs sleep 30 after writing its pid through a temporary file and an mv, so the file appears whole. The test then waits for that pid file and sends SIGTERM, so no process is left behind. On the launcher side, the message texts and the stored start result need their own tests.